Writing values in the general number form is too slow for large survey files, where almost every value is short, such as 5601234.56. Make it faster without changing a single character of the output: every value must still come out as the value rounded to 15 significant digits, matching the C library's "%.15g". This matters because exported files and logs must stay byte-for-byte the same.

formatGeneral currently takes every finite, non-zero value through toFifteenDigits and builds the text digit by digit. I plan a shortcut in front of that path. It uses std::to_chars in fixed form to get the shortest text that reads back as the value. If that text has at most 15 significant digits and needs no exponent, it is exactly the 15-digit rounding, because the double lies far closer to it than half a unit of the 15th digit. Otherwise it falls back to the existing code. An append variant lets callers skip building a temporary string. I prefer this to tuning toFifteenDigits because most survey values qualify and never reach the slow path.

The risk is a silent change of output, so the test has to pin the general form against std::to_chars in general form with precision 15, which matches "%.15g". It draws random mantissas across exponents −4 to 14, rounds every third value to centimetres like survey data, and makes every other value negative. It keeps only values in 10^-4 ≤ |v| < 9.99999999999999e14, where both sides agree on plain notation and rounding cannot push a value up to 10^15. It reports the index of any mismatch.